The "Циклы" tab is laid out at fixed positions and sizes, so the cycles table does not grow with the window. Sorting by a column can crowd a heading against its sort mark. A double click on a cycle jumps only to its first frame, and the tab gives no hint of this.

Wanted: the table fills the tab, headings stay whole when sorted, and a double click opens the frame of the cycle's peak load. Enter should still open the first frame, and a visible hint should explain both.

Today the constructor places the table, the span label and the range table with setGeometry from fixed rects. It sets each column to its heading's fixed width, and a lambda on doubleClicked captures a local proxy and goToFrame and jumps to firstFrame. I want to replace the rects with layouts: the table takes the free space beside a side column of kSideWidth that holds the span, the range counts (fixed to their rows' height) and a hint label. For column widths I take the larger of the heading width and the header's sectionSizeHint, so the sort mark fits. WorkingCycle needs a peakFrame, and whatever builds the cycles has to fill it.

A double click goes to peakFrame and Enter goes to firstFrame. Both handlers must map through the proxy, so the proxy and goToFrame become members and a cycleAt helper resolves a row of the sorted table. For Enter I use an eventFilter on the table rather than a separate shortcut, so the key only acts while the table has focus. The hint text also goes in the table's tooltip. Tests should check three things: a double click lands on the peak frame, whose load equals the row's peak column; Enter lands on the first frame; and after sorting each column, the section stays at least as wide as its size hint.